JoinResult has grown into one flat struct holding around twenty fields. Checksum verification, resuming an interrupted join and deleting parts all put their state at the same level, so it is hard to tell which fields belong to which concern. The result should group each concern's outcome so callers and tests read it by area. Nothing the join does should change. This matters because every new report field makes the flat struct harder to follow.

Right now JoinResult holds everything at one level. For checksums it has checksumPath, verified, partsVerified, noOriginalLine, outputDamaged, leftOut and checksumMissing. For resuming it has resumed, alreadyComplete, resumeProblem and resumeProblemPath. For deletion it has deletedParts, deletedEarlier, journalKept, deleteRequested and partsLeft, and PartLeft is also declared in that header. I plan to move these into three reports, verification, resume and deletion, declared in a separate JoinReports header. The join header will include JoinReports instead of JoinResume, and the join implementation will include JoinResume directly, because it still needs the resume machinery. I'm keeping them as plain member structs rather than adding accessor methods. Member structs keep aggregate access cheap, and they let a helper such as PartDeleter take only the report it fills. I shorten names where the group already gives the context: deleteRequested becomes deletion.requested, and resumeProblem becomes resume.problem.

Every reader has to follow the move. The runner sets deletion.requested, deletion.journalKept and the resume flags, and removeJournalUnlessPartsLeft scans deletion.partsLeft. PartDeleter probably also writes deletedParts and partsLeft, so it needs a look, and so do any UI or CLI code that formats the result. In this foreign-checksum test file, the expectations change to read verification.checksumPath, verification.verified, verification.partsVerified and verification.outputDamaged. The values asserted stay the same. Keeping the same assertions is how the tests confirm the grouping changes where data lives without changing how a damaged .crc or a part-named digest is reported.